Several hra-cli commands that talk to the database, among them `db init` and `analyse`, each resolve the connection settings and open the connection themselves. Each one also words the connect failure differently: `db init` prints "cannot connect to the database" without the "error:" prefix that `analyse` uses. A new report command is on the way and would need the same steps a third time. Opening the database and reporting a failure should behave the same for every command, with one consistent message.

Today `initCommand` calls `settingsFrom(args)` and returns 1 when it yields nothing. It then calls `store::Connection::open(*settings, &error)` and on failure writes "cannot connect to the database: " and the error to its `err` stream. `analyseCommand` does the same but prefixes "error:". The settings object is kept alive only so that `initCommand` can print `store::driverName(settings->driver)` in its success line. I'll put the whole sequence into one shared helper next to `settingsFrom`, declared in the common CLI header. It returns a `std::unique_ptr<store::Connection>`, or null once the reason has already gone to standard error. That lets both callers reduce to "connect or return 1".

The message is fixed as "error: cannot connect to the database: ", so `db init` picks up the prefix. A settings failure stays as `settingsFrom` already reports it and also just yields null. Exit code 1 stays the same in both cases. Because the callers no longer hold the settings, the driver name in `initCommand` comes from `connection->settings().driver`. I need to confirm that accessor exists and returns the settings the connection was opened with. The header now has to include `store/Connection.h` and `<memory>`. Tests should check that an unreachable database makes `db init` exit 1 with the prefixed message on stderr, and that a successful init still names the right driver.